Opening a question bank currently picks its rule set using the system clock read deep inside the loading code. The current date should instead come from the caller, so that the app, the command line and tests decide which day "today" is and the rule choice can be controlled and reproduced.

This file holds benchmarks that call moNganHang with just the bank path and an error-string pointer: a Paper45 fixture that builds a FormThiDL, and search600Ours. The bank's rule set is chosen by date, and until now the date has come from QDate::currentDate() inside the loader or check. Elsewhere the date is being moved out to callers. The command-line check nganHangDungDuoc takes the day from RealSeams().bayGio().date(), and App::moDeMoi takes it from m_mt.seams().bayGio().date(). That makes the seams the one clock, and tests can pin it to a fixed day such as the kStart used in the session tests.

Because moNganHang now takes a QDate between the path and the error pointer, every caller has to change, including these benchmarks. search600Ours has no seams object, and all the benchmarks measure is form and search speed, so I pass QDate::currentDate() here. That keeps today's behaviour and adds no new setup. If a benchmark later depends on which rule set is chosen, a fixed date would keep its runs comparable. Tests of the loader itself should check that the date passed in decides the rule set.